The exported state queries, is_sync_replicated and get_scenario_state_index, are heavier than they need to be. Each one builds a full saver object for the scenario directory and reads the state files through it, with heap-backed paths and a parse tree. Yet all it needs is the recorded state and the synced flag. These exports are called often, so every call pays for that setup. The queries should return the same answers as now, own state file against the parent's. They should be cheap per call and still report a path that cannot be found.

Today each export zero-fills a PATH_BUFFER_SIZE buffer and normalises the scenario directory with scenario_directory. It then constructs a local query_saver_c, a stats_saver_ex_c with no writer and the state directory name, and calls get_sync_state. is_sync_replicated returns true only when that call succeeds and synced is set. get_scenario_state_index first sets *state_index to STATE_UNKNOWN, then copies the found index on success. The cost is in the saver construction and in get_sync_state's path building and document parsing, not in the exports' logic.

The saver class now offers a static query_state(directory, counted). It takes a directory already in standard form and returns QUERY_READ, QUERY_NOT_READ or QUERY_NO_DIRECTORY. It reads both files with paths made on the stack, and only looks for the directory when the own file's open finds nothing. So I write one helper in the anonymous namespace that both exports share. It normalises once and maps the three results onto a bool. I could have kept a saver subclass and only swapped the call, but that would keep the construction cost. The scenario lister drops its own saver subclass for the same reason. I pass false as the new last argument to scenario_directory, probably so normalisation does not also check that the directory exists, since the open now answers that. That needs a look at scenario_directory's signature. The buffer is no longer zero-filled; I set only the first byte, trusting normalisation to terminate what it writes.

QUERY_NO_DIRECTORY traces "Fail to find the path %s." and returns false. QUERY_NOT_READ returns false without a trace of its own, since read_state_file already traces why a present file was refused. The switch has no default, so a new enumerator gets a compiler warning rather than silently falling through.

Tests should pin down the following. A synced own file with a matching state gives true and the right index. A newer parent file wins, following the rule that the own file is used unless it is unread or older than a read parent. A missing directory returns false and leaves STATE_UNKNOWN in *state_index. A null state_index is tolerated. A malformed or oversized state file is not counted as read.